When an image has a label file beside it (same name with a .lbl extension), the monitor ignores it unless the user passes it explicitly. It should be picked up automatically, filling in names the debug information lacks, so addresses read meaningfully without extra flags.

Today the file holds debug_file_beside, which derives a ".dbg" path from the image path: it replaces the extension, or appends one when there is none or the name starts with a dot. load_run_debug_info uses it. There is nothing comparable for labels. I want labels_beside(const CommandLine&). It returns an empty string when the user already gave labels or there is no image path. Otherwise it reuses debug_file_beside and swaps the trailing ".dbg" for ".lbl", so the extension rules stay in one place. It returns the path only if host_open_plain_file succeeds, and closes the file right away.

There is one edge case. If the image itself is named "x.lbl", the derived path equals the image path, so I refuse it rather than read the image as labels. Callers must carry the path through RunDebugInfo and MonitorOptions. They should skip it when the debug file beside the image was refused, because the labels would belong to the same wrong build. Tests should pin down four cases: an explicit --labels wins, a missing file yields an empty string, an image named foo.lbl yields nothing, and the extension rules behave the same as for .dbg.